The fault-injecting file system used by the headless tests has no way to list a folder's entries or to ask what a path names. The new folder-listing and path-type platform calls therefore cannot be failed on purpose. Fault-injection tests need to cover how the lists, drops and refreshes react when these calls fail.

FaultyFileSystem wraps an underlying FileSystem. For each call it first asks its plan to enter the matching PlatformCall, then forwards to the wrapped file system. FileLen, Dir and Kill already work this way. The FileSystem interface is gaining ListFolder and TypeOf, and PlatformCall is gaining kListFolder and kTypeOf. The wrapper has to implement both, or it will not compile and the faults cannot be planned. ListFolder is simple: enter the plan, which may throw the planned Error, then forward.

TypeOf is different. Its contract says it returns kNone whenever nothing can be found and raises only for an invalid name. If a planned failure simply threw, the wrapper would break that contract. So I catch the Error from plan_.Enter and return kNone, which needs platform/error.h. A test should pin down that an injected TypeOf fault shows up as "found nothing", so a drop is refused, while a ListFolder fault actually raises.